When the "empty POS data" maintenance step asks for its confirmation code, and when the POS screen's hotkey asks for a PIN, the prompt is a plain text entry. What the user types shows in clear on screen. On window managers that show no dialog title, the question can also be missing from what the user sees. Both prompts should show their question inside the box itself and mask what is typed. The tests for emptying POS data should expect that masked prompt.

Today emptyPosData calls ui::dialogs().input with "ENTER THE PASSWORD" and an empty default. The PIN hotkey handler in Tf_pospr calls input the same way. Both take a code from the user, yet the entry is an ordinary text field that echoes every character. The hotkey handler is to get a comment noting that no window manager shows a title, so the question has to sit in the box. I am switching both calls to ui::dialogs().password with the question text. Keeping input and adding an echo flag would also work, but a separate password entry states the intent at the call site. It also lets the scripted test double tell the two kinds apart.

The handling after the prompt stays as it is. A cancelled prompt still returns Outcome::done(), and the typed text is still trimmed and parsed with toInt. In the hotkey the PIN is still compared with posmodule_.databasePassword(). Only the way the prompt is presented changes. I still need to check that the dialog layer and ScriptedDialogs actually provide a "password" kind, and whether other callers that ask for codes should move too.

In the tests, every scripted answer for emptyPosData is queued under "password" instead of "input". That covers the rejected entries ("12x" and code+1, still answered with "Not Correct Bye Bye!!"), the blocked-drive failure, and the two successful runs. The first successful run should also check that the first recorded prompt is of kind "password" and reads "ENTER THE PASSWORD". That confirms the question is in the box and the entry is masked.